The carrier XData helpers, `diameterGroup` and `settingsGroups`, sit under settings even though they describe carrier (KULDO) data. That placement is confusing. They should be reachable from a carrier module and namespace, and this test fixture that builds carrier circles and the KULDO text must keep compiling and producing the same data.

This fixture builder, `carriers`, adds circles on the KULDO layer. Each circle gets the XData group from `settings::diameterGroup(row)`. It then writes every group from `settings::settingsGroups(s)` onto a KULDO text entity. Both helpers come in through "settings/carrier.h". The helpers are carrier-specific, so the header is moving to "carrier/carrier.h" and the namespace to `carrier`. The fixture only needs its include and its two qualified calls updated. Nothing else here changes: the row values, the `model::Settings` fields and the loop over groups all stay as they are.

I don't keep a forwarding alias in settings. A clean rename avoids two names for one thing. Because of that, every other caller of these helpers still needs a look and the same update. The build system's source list probably needs updating too. The existing tests that read this fixture back should pin the result: the same XData on the circles and the text after the move.